GPX import and export treat coordinates as if they were already in the document's datum. GPX is always WGS 84, but the store holds points in the connected GPS control's datum, or Tokyo when no control is available. This shifts exchanged tracks and waypoints. Conversions should go through the correct datum.

The main window builds `files_` as a `FileCommands` from the document and tree, and nothing tells it which datum the stored coordinates use. GPX files are defined as WGS 84. Without that information the file commands probably read and write latitude/longitude unchanged. A track loaded from GPX then lands offset when the store is Tokyo-based, and an exported file carries Tokyo coordinates labelled as WGS 84. The store's datum depends on the control: if `gps_->Info().ok`, the control reports a `datum`; otherwise the map's `DatumShift()` applies, which is Tokyo. I hand that value to the file commands right after constructing them. That keeps the decision in one place rather than having `FileCommands` reach into the GPS and map objects.

`FileCommands` needs a setter and must convert on both import and export. There is one edge case. The control's info may change after construction, for example when a device is connected later, so I still need to check whether the datum is refreshed at that point. A test should round-trip a point through GPX under a Tokyo store and under a WGS 84 store. In the Tokyo case the file should hold WGS 84 coordinates and the store should get back the original values. In the WGS 84 case both should be unchanged.